The dialog-unit to pixel conversion and the helpers that move or grow a child control have no tests of their own. A rounding slip could shift a control by a pixel, for example the BASE button, whose width lands exactly on a half pixel, and nothing would catch it. The same goes for dropping the fixed two-pixel adjustment. We need a focused check that pins the rounding, including negative offsets, and the exact geometry a child ends up with after a move or grow.

I convert by multiplying x and width by the horizontal base and dividing by 4, and y and height by the vertical base and dividing by 8. With bases of 6 and 13, the BASE button's 37 units come to 55.5 horizontally, so this case decides whether halves round up. I want a table of unit rectangles and their expected pixel rectangles. {40,5,37,37} should give {60,8,56,60}. A small {1,4,2,3} has two exact halves and should give {2,7,3,5}. A negative y of -5, a move upwards, should come out as -8. Every case passes through DialogUnitsToPixels, and a failure message carries the unit x and y so I can see which row broke.

For the child helpers I build a real window, a form and a control on the form with known geometry, then show the window. A move of 4,-15 should take the control from 30,40 to 32,25, so the horizontal step loses two pixels and the vertical step is applied in full. Growing by 12,6 should return true and turn 50×20 into 60×26, so the width again loses two pixels and the height does not. I place these cases in the existing dialog test file next to the other dialog tests and include the two headers it now needs. Other tests in the project may change alongside this one, but this file only needs the new test.